Several test files each carry their own small helper for writing a scratch file to disk. Some create missing parent folders and some do not. Some abort the test when the file cannot be opened and others only record a failure. Tests should share one consistent way to write such files so fixtures behave alike and don't drift apart.

In this file, PackageTest::receipt builds a path under "recibos/" in the temp dir, creates the parent folders with QDir().mkpath, opens a QFile with EXPECT_TRUE, writes the bytes and returns the path. Other tests have near-copies. Some are free writeFile functions using ASSERT_TRUE, which only works in a void function. Some are member writeFile methods that return the path but never create folders. One integration test writes inline in a scoped block. The plan is a single helper in support that creates parent folders, writes the content and returns the path. I will use it here and in the other test files.

Because the helper returns a path, it cannot use ASSERT_TRUE, so an open failure is an EXPECT-style failure, as receipt already does. The existing member wrappers in other fixtures can stay as thin forwarders so their call sites don't change. Once receipt delegates, this file no longer needs its QDir, QFile and QFileInfo includes. Existing tests should keep passing. It is worth checking a case where the parent folder does not exist yet.